How the fetch service is set up is scattered and loosely timed today. The fetcher program and the extra ports a download may reach are separate global setters that can be called at any moment. The rule that ports are fixed "before the first download" is only a comment. Tests swap the program in the middle of a run through the same global.

I want one setup that is given once, before the service is first used. Switching the fetcher program later, which tests need in order to bring in lying fetchers, should be something the running service does under its own control.

The watcher logic that starts, reads and ends fetchers takes up most of the service file. It should be easier to read and maintain on its own.

Right now `FetchService` keeps the chosen program and the allowed port ranges in function-local statics. `setProgram` and `allowPorts` write them and `program()` reads the program back, with nothing ordering those calls against the service's own use of them. The nested `Watcher`, which starts every fetcher, reads its standard error through `ErrorLog` and collects it, also lives in the service's source file. That file carries poll, eventfd, wait and thread machinery that the service itself does not need.

I want a single configuration value holding the program and the extra port ranges, handed over by a static call before the first `instance()`. A flag recording that the instance exists lets a late call be caught. I still have to decide what happens then, probably a warning and no effect.

The program a fetcher is started from becomes instance state, `m_program`, next to the mutex. `useProgram` then changes it for fetchers started from then on. An empty configured program falls back to the installed location. `setProxyEnvironment` also becomes an instance call.

I prefer this to just locking the existing statics. Locking would keep two setters with different timing rules, and the port ranges really must be fixed before the broker and watcher are built.

The watcher moves to its own class in its own header. The service header forward-declares it at namespace scope. The `unique_ptr` member stays valid because `~FetchService` is defined out of line. The test helper that builds the configuration from the local port range and the fetch-client tests switch to the new calls.

Tests should pin down the following:
- `program()` reports the configured program, or the installed one when none is given.
- `useProgram` takes effect on the next restart.
- The extra ports are honoured.
- A configuration given after the instance exists is not silently applied.